The main window gives no way to get results out. Users cannot copy the table of channel values, and they cannot copy or save the Graph and Estimation pictures, for example to paste into a report. Ctrl+C on the table does nothing useful, and right-clicking shows no menu. Other gaps: during a quick run the readouts flicker through every cycle; choosing Russian leaves the lamp's mode and the spinner's arrows in English; and the page-turning keys work only inside the tabs. Users want the copy and save actions and consistent, steady text in the window.

Today the form has handlers only for the teaching commands and the Viewer callbacks. Nothing turns the grid or the paint boxes into something the clipboard or a file can take. I plan to add a separate source file for that work, TForm1Copying.cpp, and update the class comment, which lists one file per job. The header needs three menu actions: copyTable, copyPicture(Page) and savePicture(Page). It also needs two public accessors that build the data. picture(Page) renders the paint box at the screen's pixel ratio so a copy is not blurry on high-DPI screens. tableText() gives tab-separated text of the selected cells with the titles, or of every cell when nothing is selected. Making these two public lets tests check the content directly, without going through the clipboard or a file dialog.

The new file's handlers must run under guarded() like every other handler. Right now that template is defined inside TForm1.cpp, so no other translation unit can instantiate it. I will move its definition below the class in the header and include exception and type_traits there, because it uses std::exception and std::is_member_function_pointer_v. The alternative is explicit instantiations for every lambda type, which cannot work for closures, so the header definition is the only sensible choice. The keyboard path goes through guarded(&TForm1::copyTable) from the event filter on StringGrid1. The context menus connect through customContextMenuRequested to showTableMenu and showPictureMenu.

The menu texts, the lamp's mode and the spinner's arrow names must follow the caption language. The current free function modeInWords hard-codes English strings. I will replace it with a words() accessor that picks kRussianWords or kEnglishWords from shell/ShellWords.h, keyed on a new russianCaptions_ flag that ComboBox1Change sets. ComboBox1Change should ignore indices other than 0 and 1 so the flag cannot drift away from the viewer's language. nameTheLamp relabels the lamp after the language changes. While I am touching this area I will also add showNeuronCount, so the box shows the network's real count after a reset. I will add turnPage for window-wide page turning, wrapping modulo the page count in both directions, and currentPage for the Iteration reset on untouched pages.

For the flicker: a quick tick runs ten manager steps, and each step writes every readout. I will add writeReadout, which skips a write when the text has not changed. While holdingReadouts_ is set it stores the text in heldReadouts_ and marks it in readoutHeld_. flushHeldReadouts then writes only the marked entries and clears the hold. The 3 by 3 arrays are probably indexed by page and readout kind, and that needs checking against the Page and Readout enums. Timer1Timer must call the flush after every tick, not only quick ones, so nothing stays stuck when quickMode changes between ticks. readoutHeld_ must be reset on flush, or stale text could be written later.

Tests should pin down several things. tableText must return all cells with titles when nothing is selected, and only the selected block when there is a selection. picture must have the paint box's size times its device pixel ratio and match what is drawn. Ctrl+C on the grid must fill the clipboard. After a quick tick the readouts must show the last cycle's values. Choosing Russian must change the lamp text and the arrow names. The existing test of returning to Graph now expects the last graph drawn afresh rather than a blank page.